Several forms carry their own private copies of the same small helpers. One turns a possibly-null field value into text, and another keeps only digits plus a few allowed characters in a keypress. Each form also builds the main database path by gluing the database directory to "QUORVAL.MDB". The copies drift apart and the file name is repeated everywhere. I want these shared behaviours, and the main database location, to come from one common place. The forms should behave as they do now: same captions, same text for null fields.

In the links form, an anonymous-namespace TextoDoCampo reads a field from the recordset and returns an empty string when the value is null, otherwise its CStr. cmdDelete_Click and CmdAbrir_Click use it for DESCRICAO and ENDERECO. Form_Load sets the Data1 caption by concatenating common::Modulo().DiretorioBanco with "QUORVAL.MDB > Links para internet". Other forms do the same thing. The pet shop screen, the customer form and accounts payable each have their own null-to-text helper (TextoDoCampo, Texto) and their own digit-filter keypress (FiltraTecla, SomenteDigitos, an inline lambda). Each also rebuilds the "QUORVAL.MDB" path by hand.

The cleanup uses the shared helpers: vb::TextOrEmpty for the null-safe text, ui::KeepNumberKeys for key filtering, and common::MainDatabasePath() for the database file. Moving them up a level is better than keeping per-file copies. One file names its helper TextoDoCampo(recordset, campo) and others take a Variant, so a Variant-taking helper fits every caller once the call site does .Value(...). For the caption I keep the " > Links para internet" suffix, so the text stays the same as long as MainDatabasePath returns directory plus "QUORVAL.MDB". That assumption needs confirming.

Edge cases: a null DESCRICAO or ENDERECO must still give an empty string, not throw. If the call sites move, the shared key filter has to keep digits, the given extra characters, Backspace and 127, and drop everything else. A test should cover TextOrEmpty on null and non-null values, MainDatabasePath against the old concatenation, and KeepNumberKeys with and without extra characters.